Building the anonymous benchmark report still needs the live database records: the `DailyActivity` and the `Project` with its snapshots. That ties report building to the store and to the thread that owns those records. Reports should be built from plain value copies of the day's activity, the project, and its newest code count. The sent figures must stay exactly the same.

Today `AnonymousActivityReport::create` takes a `DailyActivity` and a `Project`. It looks up the newest code snapshot through `newestCodeSnapshot(project)`, ranks that snapshot's languages itself to find the primary one, and asks the project for `sizeBucket()` and `maturityMultiplier(now)`. Each of these walks the live model graph, so the caller has to build the report on the thread that owns the records. I plan to pass `DailyActivityInfo` and `ProjectInfo` instead, plus an optional `SnapshotInfo` for the newest code count that is empty before the first count. The info types are probably copyable values, unlike the records.

Those values don't include the project's derived figures, so I will compute them from the snapshot. The size bucket comes from `sizeBucketForLines(codeLines)`. The multiplier comes from `MaturityMultiplier::calculate` using the code lines, the complexity and `firstCommitAt`. The language comes from `languageWithMostCode`, already stored in the snapshot info. When there is no snapshot, lines and complexity are 0 and the language is empty, which matches what happens now. The header will include the info headers instead of forward-declaring the record classes. `NorvaneIndexService::submitReport`, `IndexClient::submit` and `SharedIndexClient` need the same new signature, and their callers need a look. Tests should check that both paths give the old size bucket, multiplier and primary language, with and without a snapshot, including when languages tie.